The load-plane contour map of absorbed power is slower than it needs to be. Each grid point runs the full transmission computation. That redoes work that does not depend on the load, such as the source reflection, and also works out coupler readings the power map never uses. The map should be faster to build. Every value must stay bit-for-bit identical to what the main window shows for that load, and the reading-error map must stay correct.

Today LoadPlaneMap copies the operating state once. For every grid point inside the unit disc it sets LoaRfl and calls rf::ComputeTransmission(m), then pushes either the scaled Pload or the reading error. The source reflection never changes across the grid, yet it is converted from magnitude and phase to rectangular form at every point. For the absorbed-power quantity the meter readings are computed and then discarded. I plan to form the source reflection gs once before the loops, the same way ComputeTransmission forms it: CxSet, then CxPolarDegToRect. For the power quantity I call ComputeTransmissionLimits, build the load reflection the same way, and call ComputeTransmissionAt(m, gs, gl). The reading-error path keeps the full ComputeTransmission, because AbsorbedReadingError needs the readings.

The risk is drift. If the split path does not perform exactly the operations ComputeTransmission performs, in the same order, the map will differ from the window in the last bits. I still need to confirm that ComputeTransmission is really composed of these pieces. A test should check each in-disc point against a fresh ComputeTransmission on a copy of the state with LoaRfl set from hypot/atan2, comparing with SameBits. It should cover a default setup, a source with a nonzero phase so gs is exercised, and the reading-error quantity at a nondefault directivity.